Quarvel is meant to store nothing between runs, yet the save dialog lets Qt keep its folder history, last folder and view in the user's settings. It should stop leaving that trace on disk. Within a single run, though, the dialog should still remember its view from one save to the next.

Today ChooseSaveFile builds a dialog with detail::MakeSaveDialog, runs exec() itself, and reads the first selected file. Meanwhile Qt's file dialog reads and writes its state through QSettings. The runtime is getting its settings paths pointed at an empty read-only resource folder, so nothing persists on disk. On its own, though, that would also drop the dialog's view and history between two saves in the same run. So I want the shared helper to keep the dialog's saveState() in memory and restore it when the next dialog is built. That means every caller has to go through one helper rather than calling exec() by hand. Here, a new AskForSaveFile replaces the hand-rolled exec and selection, returns nullopt on cancel or an empty path, and leaves the QFileDialog include unneeded.

The restored state also names a folder. MakeSaveDialog has to restore it without overriding the Documents path we pass in, and I should confirm that. The state is also saved on cancel. Tests need ForgetSaveDialogState in ResetFrameworkForTests, and the test fixture no longer needs QStandardPaths test mode. A test should pin down that a second dialog reopens with the first one's state.